The frame writer for the animation output has four separate ways of building a bone's line, one for each mix of fixed and moving rotation and translation. Each does its own series of buffer calls, and even the fully moving case formats the bone index again on every frame. The code is harder to follow than it should be, and per-line cost in this hot loop is higher than needed. I want one uniform way of writing every bone line, with the constant parts prepared once. The file produced must stay byte-for-byte identical.

Today `FrameWriter`'s constructor sorts each bone into one of four `Kind` values and stores one `PaddedText` per bone. For a still bone, that text is the whole line. With a fixed translation it is the index plus translation. With a fixed rotation it is the angles plus the newline. A fully moving bone gets no text at all. The frame loop then switches on the kind. It copies the whole line, or it copies and then appends values and `EndLine`, or it writes `Int(index)`, the translation values and then a copy. A moving bone goes through `NumberLine` with the index and six values. So there are four code paths and several calls into the output per line, and each call probably does its own reserve. The index also gets formatted for every frame whenever the translation moves.

Every one of these lines has the same shape: some fixed text, then the values that change (translation first, then angles), then more fixed text ending in the newline. I'll model exactly that. Each bone gets a small record holding two flags, `movingTranslation` and `movingRotation`, and two padded texts, a head and a tail. The head always starts with the index formatted once. A fixed translation is appended to the head. Fixed angles go to the head if the translation is also fixed, or to the tail if it moves, because they come after the moving translation. The newline ends the tail when anything moves, and the head otherwise. A still bone is then a single `Copy(head)`. Every other bone is one call that writes head, values and tail.

That call lives in the output class as `Line`. It reserves once, for both texts, the worst-case number text and two blocks of slack. Then it copies the head and tail in whole `kTextBlock` chunks around the written values. The chunked copies depend on `PaddedText` being padded to a block multiple. The slack covers the overshoot past each text's real size, since the next write starts at the true end. If either text is longer than `kMaxCopy`, it falls back to copy, values, copy. I prefer this to keeping the switch and only caching the index, because that would still leave several calls per line. It is also better than inventing a fifth path. Two booleans choose how many values go in the middle, and the text handles everything else.

The edge cases are in the formatting. `std::to_string(b)` on a `size_t` has to match what `Int` and `NumberLine` wrote for the same index. For non-negative values it should. The newline stored in the tail has to be exactly what `EndLine` and `NumberLine` wrote before. I still need to check that `EndLine` writes a plain '\n'. The values written between head and tail also need the same separators `NumberLine` produced after its first number. That depends on `ValuesText` and `WriteValues` agreeing on leading spaces, which I'll check. Bones with no moving parts must not lose their newline, and they don't, because it goes into the head.

Little else changes. The `Kind` enum and the `kinds_` and `texts_` vectors go away in favour of `bones_`. The angle cache and the bone-major `angles_` layout stay as they are. The angle lookup moves ahead of the branch, and the still case simply ignores it.

A test should write a motion containing all four bone types across several frames and more than one block. It should compare the result byte-for-byte against output from the current code, or against hand-formatted lines. It should include bone indices with several digits, and a case that pushes a head or tail past `kMaxCopy` so the fallback path is covered too.